Photos from phones and cameras often store their pixels sideways and record the upright turn in an EXIF orientation tag. The converter ignores that tag, so such photos come out rotated or mirrored on the page. Pages then get the wrong paper orientation. Pictures should appear upright, and page orientation should follow the upright shape.

Right now the JPEG size struct carries only the stored width and height. Nothing reads APP1, so a photo tagged 6 or 8 is treated as wider than tall and gets a landscape page, and it is placed as stored. I want the header read to also report the orientation, defaulting to 1. Callers then need two things: a check for whether the sides swap (5 to 8), which decides the page shape, and a routine that turns and mirrors the decoded image into its upright form. Keeping the tag parser as a free function on a payload pointer and size lets tests feed it hand-built segments without building whole JPEGs.

The parser has to survive damaged input. It reads only the first directory, entry by entry, and checks every entry against the segment length. It follows no offset other than the one to the first directory. A wrong type or count, an out-of-range value, or a bad byte order all yield 1. Decoding must keep APP1 markers. Tests should cover both byte orders, truncated directories, an inflated entry count and all eight turns on a four-coloured image. They should also check that corpus photos tagged 6 or 8 still land on portrait A4.